In the eigenvalue test that needs the exceptional shift, the balancing and the split, one call to expectEigenvalues is wrapped unevenly. The matrix argument and the first part of the expected values share an over-long line. The tolerance is left alone on the next line. The call should be re-wrapped to match the project's usual formatting so the test reads cleanly and stays formatter-consistent.

Inside the loop over k, the test builds a 4×4 Matrix with t on the diagonal. It checks that its eigenvalues are 3, 2, 1 and t, all with zero imaginary part, to within 1e-14. Right now the Matrix construction and the expected list sit on one line that runs past the column limit. Only the 1e-14 tolerance wraps onto the continuation line. This looks like a hand edit or an older formatter run. It is probably what a formatter with a column limit flags.

The fix is purely about layout. The Matrix argument stays on the first line. The expected-eigenvalue list and the tolerance move together onto the aligned continuation line. The values, the SCOPED_TRACE and the loop bounds stay exactly the same, so test behaviour cannot change. I won't restructure the call, for example by pulling the matrix into a local variable, because that goes beyond a formatting fix. No new test is needed; the existing one should simply still pass.